The render test only exercises file-to-file output, so nothing checks that kelvora can read a loop from standard input and write the rendered WAV to standard output. That is how it gets used in shell pipelines. The half-tempo render test should drive the tool pipe to pipe. It should also confirm the summary line on stderr while still checking the doubled length and the moved onsets.

Today the half-tempo test calls Run("render", ...) with a -o path under the temp folder and then reads half.wav back from disk. That covers file output only. The Kelvora helper already takes a standard-input path, so I can pass the loop file as stdin, give "-" as both input and output, and capture the WAV bytes in run.out. I'm not adding a separate pipe test because the existing expectations on length, format and onset positions already describe the wanted result. I just switch the transport. I also pass "--bars 1" so the tool doesn't have to guess the length from a stream that has no file name to read hints from.

Standard output then holds raw audio, so the human-readable summary has to go to stderr. The test should pin that exact text, "- -> stdout: 176400 frames at 60 BPM". That number is twice 88200, the frames in one bar at 120 BPM. To reuse TestAudio::Read, I write run.out to half.wav in binary with an ofstream, which needs <fstream>. Everything after that, including float WAV format, sample rate and onsets at twice the offset, should stay as it is.